When a voice clip is made, the outside programs (festival or espeak-ng, then sox for trimming and conversion) are given temp.wav, temp-trim.wav and the converted sound's temporary by name. They open those names themselves. If a symbolic link has been left or put at one of those names, the program writes through it into whatever file the link points to, outside the working and version folders. Every file these programs write should land only in the file the tool meant. A file swapped in while a program runs should be reported and not used.

Today make_spoken_sound calls std::remove on SPEECH_FILE and then runs a speech command that names temp.wav with "-o temp.wav" or "-w temp.wav". trim_speech removes TRIMMED_SPEECH_FILE and hands sox that bare name. convert_speech opens its temporary and then closes the descriptor straight away, before sox is told the path. In every case the name is resolved again later, by a program I don't control. A link placed at the name after the removal, or after the close, is followed when the program opens it. I can't make festival, espeak-ng or sox open with O_NOFOLLOW, so removing the name first doesn't close the gap.

The fix is to let the tool make each output itself and name the open file to the program. A new create_output unlinks whatever is at the path without following it, and refuses if it is a folder. It then makes the file exclusively through platform_create_new, whose flags I should still check. If something reappears between the unlink and the create, the create fails with EEXIST, so I retry a few times, five at most, and then give up with strerror. The descriptor stays open and goes to run_command as pass_fd. In the child, run_command clears FD_CLOEXEC on that one descriptor, and the command names it as fd_path(fd), "/dev/fd/N". No output pathname in the working folder is looked up by the program, so a link planted there is never followed. The other way the code suggests, removing the name just before the run as now, leaves the window open, so I'm not taking it.

One descriptor is not enough on its own, because later steps still use the names. rename moves temp-trim.wav over temp.wav, sound_fault reads the temporary, and the measure and conversion commands read SPEECH_FILE. So after each run, close_output compares fstat of the descriptor with lstat of the path. It requires a regular file with the same device and inode. If they differ, it reports that the file was replaced while a program wrote it, and the step fails. That check has to happen before the descriptor is closed, so the order in close_output matters. In trim_speech and make_spoken_sound I also want the close and the report to happen even when the step itself failed, so the result of run_step is kept and checked afterwards.

Sox picks the file type from the extension, and /dev/fd/N has none. So the conversion and trim commands gain "-t wav" before the quoted output. The output paths are now quoted with shell_quote too. I also switch the hard-coded /usr/bin/sox to SOUND_CONVERTER in the measure, conversion and trim commands, which is probably defined with the other constants that move out of this header. The header's speech_command and speech_command_for take an output that defaults to SPEECH_FILE, so existing callers and tests still build. The clip maker's write_text goes through create_output as well, rather than std::ofstream.

There are edge cases to keep in mind. A folder at the output name is refused with a message, not unlinked. An unlink that fails for any reason other than ENOENT stops the attempt. A failed create of temp.wav or temp-trim.wav reports "cannot make" and that name with the fault for the job's label. Festival and espeak-ng reopening /dev/fd/N with truncation should reach the same inode on Linux. Whether that holds on the other platforms behind platform_create_new still needs a look.

Tests should check that the speech, trim and conversion commands carry the quoted output path and "-t wav". They should check that create_output, given a symbolic link at the path, replaces the link with an empty regular file and leaves the link's target untouched. They should check that it refuses a folder. Finally, swapping the file at a path while its descriptor is held should make close_output return false.